The comments in the runtime's public header, which game authors read as the API contract, are wrong in several places. `random_int` claims a range that excludes n. `str_upper` claims Latin-1 support. `dir_list` claims `?` wildcards. `platform_info` lists an "OS" key. The files note implies archive entries are found for every operation. Nothing says which way the free-slot queries search, or that failures are explained on standard error.

Line-file failures are also labelled only "line file". A write to a missing file is reported as if something went wrong.

Authors need an accurate header, and messages that name the command that failed.

The header promises behaviour that, as I understand the definitions, the runtime does not have. I want to confirm each point against the function bodies before I commit the wording. `random_int` is documented as 0 to n-1, but it returns values from 0 up to n inclusive, and still 0 for n <= 0. `str_upper` is said to handle Latin-1 letters; it touches ASCII letters only. `dir_list` mentions `*` and `?`, while it lists folders first and then files matching `*`. `platform_info` advertises an "OS" key, where the empty key gives the system. `sprite_delete_all` says nothing about also clearing the font sheets. The file section says an archive entry "is found too", but only reads look there. The slot list in the top comment names channels and sockets together, although the socket slots already have their own section.

I could instead change the behaviour to match the comments, for example make `random_int` exclusive. That would silently shift every existing game's random ranges and seeded replays, since `--seed N` promises repeatable numbers. Correcting the documentation is the right fix here. For the same reason I leave `str_upper` as ASCII-only rather than adding Latin-1 folding that `str_lower` and the in-place variants would then need to match.

The top comment also gets the facts a caller needs and cannot see. The sprite and sound free-slot queries search from the highest number down, while `file_free_channel` goes from 0 up. A failing command, besides setting `ctx.last_error` and printing the hex code, writes a reason to standard error in the form "command: 'name': no such file". The comment should point to docs/api.md for the full reference. Padding one comment in the colour namespace so it lines up with the next line is cosmetic.

That message format has to hold for line files too, which today report "line file: '%s'". So `line_file_load` takes a third argument, the command asking, and uses it as the prefix. Callers must be updated. The read path passes "line_file_read" and the write path passes "line_file_write". The flush in `ini_line_files_flush` passes null for both name and command, because it only writes back a dirty cache and never opens a file. With a null command the prefix falls back to "line file", so that path keeps the old wording if it ever reaches the message.

For a write, a missing file is expected: the cache starts empty and the file gets created. The error 3 stays, since the existing comment in `line_file_write` relies on it. The message, though, should add " yet; it is made new" so users are not alarmed. I decide this by comparing the command string to "line_file_write" with `strcmp`, guarded against null. The name printed stays the caller's `source` when it is non-empty, else the resolved name, as before. Any other caller of `line_file_load` in the project still needs a look so it compiles and passes a sensible command.

Tests should pin down several things. A read of a missing line file yields "NO_FILE", sets error 3 and prints "line_file_read: '<name>': no such file". A write to a missing file prints the "yet; it is made new" variant, still sets error 3, and then creates the file with the line. A flush with a dirty cache writes back without printing anything. A seeded `random_int(n)` over many draws can return n but never more, and returns 0 for n <= 0. That guards the documented range against a later well-meant "fix".